From the comparison window there is no way to turn the case being compared into a comparison sheet for publishing, archiving or printing. Staff have to leave the window to do it. The window's toolbar should offer sheet export right beside the alignment commands.

CompareWindow::buildControls lays out a toolbar of keyboard-bound actions: picking points, automatic alignment, resetting the alignment, then stepping to the previous or next case. Groups are separated with bar->addSpacing(6). The new export dialog already handles the work: it checks consent, strips personal data for outside purposes, and writes a PDF, picture files or a printout. The main window gets its entries through Export::addSheetCommands. So the comparison window should not create its own actions with addKeyAction and a local handler. Instead it asks Export::addCompareSheetCommands(this) for its actions and passes each one to the same button helper. That keeps the export logic, and its refusal when consent is missing, in one place.

I give the new group its own spacing between alignment and case stepping. I still need to check that the returned actions' shortcuts don't clash with M, A, R or PageUp/PageDown, and that they read the current case and its alignment crop correctly. A test should confirm the buttons appear in the toolbar and open the dialog for the displayed case.